When a folder browser or the Movies home asks the user to switch to another source, the sources screen is opened with an origin flag. The chosen source is then broadcast on the global event bus as a "line change" event. Every root browser and movie home that is listening reacts, even though only one of them asked. This makes it hard to see who receives the choice, and pages can react to switches they never asked for. The choice should go back only to the screen that opened the switch, and the home-screen path should stay as it is.

Right now LibrarySettingPage takes a LibraryOrigin and stores it in m_origin. In openSource, any origin other than Home fires MovieLineChangeEvent or MusicLineChangeEvent on eventBus(), depending on m_area, and then removes the page from the Navigator. For Home it checks that a local folder still exists, shows a toast with the path for WebDAV movie sources, and calls SourceOpener::open in ReplaceTop mode. FolderBrowserPage subscribes to both events when m_folder.isRoot, and MovieHomePage subscribes to MovieLineChangeEvent. Every live subscriber gets every switch, so each one needs the guard that checks Navigator::instance().top() == this. That guard is what keeps the wrong page from acting. It is an implicit contract, and it is fragile.

My plan is to split the two behaviours into two types rather than branch on a flag. LibrarySettingPage loses the origin and gets a protected virtual sourceChosen, called once the secret has been filled and the page is still on top. The base version keeps the Home behaviour: the folder check, the WebDAV toast, then open in place, now through SourceOpener::replaceTop. A new LibrarySourceChoicePage overrides sourceChosen and calls Navigator::instance().finish(this, record). It declares ScreenResult as NetworkFolder so the Navigator can hand the result to a callback the opener passes in. It sets the same object names as MoviesSettingPage and MusicSettingPage, probably so that styling and any lookup by name keep working. I could keep the flag and swap the bus fire for a callback member. The override is cleaner, though, because the result type then belongs to the screen, and the Navigator's typed open can check it.

The callers also have to change. FolderBrowserPage::openSwitch and MovieHomePage's SwitchLine action open Screen::MoviesSourceChoice or Screen::MusicSourceChoice with a lambda that forwards to their followSwitch, and the bus subscriptions go away. I'll keep the top() guard in followSwitch. It is cheap, and I still need to check whether finish runs the callback before or after the choice page has come off the stack. Those screen enum entries and Navigator::finish need to exist or be checked. MovieHomePage's other bus events, tab focus and sort, should be turned into direct signals as well, so the EventBus include can be dropped there. The SourceOpener header also moves, so its includes change.

Tests should pin down a few things. A source chosen on a choice page closes that page and reaches only the opener's callback, and that callback replaces the browser. A second browser lower in the stack does not react. The home path still shows "Error, Folder Not Exist" for a missing local folder and replaces the top screen otherwise. A source whose secret arrives after the page has lost the top does nothing.